The screenshot program that renders every window and dialog for the manual does not cover the new Library yet (Utilities > Library...), nor the window that compares two Sets. The manual therefore has no pictures of it. I want the run to also produce Library pictures over a realistic collection: a normal listing at two window sizes, the duplicates and same-name views, a filtered view, the list of unreadable Sets, and the comparison of two Sets both when they differ and when they match. The pictures must be reproducible on every run, so the manual stays current.

Right now `main` builds each dialog in turn against the harness workspace and passes it to `SaveShown` or `Save`. The last steps are the new-disk-image dialog with its label filled in, then the About box. Nothing opens the Library, which the main window can now show through `ShowLibrary` and hand back through `Library()`. Nothing builds a `CompareWindow` either. I'll put a single helper, `SaveLibraryShots`, between the disk-image dialog and About. It needs the harness and the image path, so the disk image created earlier in the run can be one of the Library's places.

An empty Library would make a poor picture, so the helper first builds a small collection under the harness folder. It copies the DEMO Set twice, as GIG98 and LIVE, and the I3EMPTY template as BLANK. A Set is several files, one per kind, so the copy loops over `kSetFileKinds` and uses `KindExtension` rather than hard-coding suffixes. To get something in the unreadable tab, I write the word "damaged" into every kind file of an OLDDISK Set. To give the comparison a real difference, I open LIVE, drag the Style at 54 onto 52 with `BeginDrag` and `DropItem`, then save. That moves the Ballad Style, so its callers no longer match GIG98's. I reuse the ordinary editing path instead of poking the stores directly, because it keeps the saved files consistent.

Scanning is asynchronous, so after adding the four places (DEMO, I3EMPTY, the collection folder, the image) I have to wait. I pump events with `processEvents` for as long as `Scanning()` reports true. Otherwise the pictures would catch a half-filled list. After that come the resizes to 800×600 and 1024×768, then switching `cboView` to index 1 and then 2 for the duplicates and same-name views. The filter shot sets `txtFilter` to "ba" and `cboKind` to index 1, after `cboView` goes back to 0. The last shot moves `tabLists` to its second tab. Since the file reaches into these widget members, they have to be public on `LibraryWindow`. That still needs a check.

For the comparison I read GIG98 into a free slot with `ReadSetIntoFreeSlot`. I run `CompareSets` over the two sets of stores and show the result, then release the read Set. The "same" picture needs no real data. An empty result with two names is enough, since the window should just say the Sets match. Each step is guarded. If `OpenSet` returns 0, or the drag cannot begin, the run still produces the Library shots and skips the saving or the comparison instead of crashing. That matters because this program is a documentation tool and should not stop halfway.

Cleanup matters because About comes next and the run later shuts down. LIVE's document window is still open, and the edit may have left it marked as modified. So I clear the slot's `modified` and close the subwindow, which should avoid any save prompt blocking the run. I hide the Library after its shots so it does not sit over later pictures.

To check the result, every run should yield the same set of files: `window_library_800`, `window_library_1024`, `window_library_duplicates`, `window_library_same_name`, `window_library_filter`, `window_library_unreadable`, `window_compare` and `window_compare_same`. The compare picture should show the moved Ballad Style. The unreadable tab should list OLDDISK. The program should also still reach the About dialog and exit cleanly with no leftover prompt.